The picture view hands some files straight to the engine that it cannot handle, notably pictures whose dimensions exceed the engine's limits. Those should be shown reduced to fit, and anything the engine cannot take should get a decoded picture or nothing, never a hang.

Today ViewPictureUrlOf asks NeedsDesktopDecoder whether a file must go through the desktop library. Only formats the engine cannot read go to kovp://decoded. Everything else goes out as it is, including oversized pictures and non-regular files. I want to turn the question around. The new predicate, EngineTakesFile, is true only for a regular file the engine can take as it is. Every other file goes to the decoded route, which either reduces the picture to the engine's limits or answers nothing. A path that does not exist (stat failing with ENOENT) still gets PictureUrlOf, so the engine shows its broken-picture sign.

I prefer this to adding a size test to NeedsDesktopDecoder. With the positive question, any file not known to suit the engine defaults to the decoder. The page protocol also gains a header-size check and sets a content type, which I handle separately.

In this test, the FIFO case stays false, but its meaning changes. It now pins that the engine is not given a FIFO. The decoder still refuses it as "not a regular file" without opening it for reading, so it never waits for a writer.